Several test files each carry their own helper for pulling a number out of the program listing after a label. They differ in how they match the label and in what they return when it is missing: 0.0, NaN, with or without a reported failure. The tests should read listing values one consistent way, so a missing or misread label behaves the same everywhere.

In this file, `listing_value` finds the label anywhere in the listing and runs `strtod` just past it. When the label is absent it records `ADD_FAILURE` and returns 0.0. That 0.0 is troublesome. Another test compares the recalculated one-electron energy `== 0.0` against an expected flag, so a missing line could pass for a real zero. The other copies behave differently. The route test's `value_after` needs the line to start with the text and returns NaN. The MP3 `value_after` reads after the last colon or space and gives NaN silently. The sort test's `listed` uses a regex and does not report a failure. I want one shared helper, `testing_common::number_after`, and in the shared header I replace `listing_value` with a using-declaration so call sites here only change the name.

The risk is that the labels were written for different matching rules. I give the sort test's labels a trailing space like the rest. I still need to check that `number_after` handles the MP3 " diagrams …" lines, the route test's line-prefix labels, and what it returns when a label is missing. A test should pin the recalculated and read one- and two-electron and total energies, agreeing within 1e-9 as now. A missing label must fail loudly and never read as zero.